When a setting cannot be saved to config.ini, the user sees an error box, but nothing is written to standard error. Anyone reading the logs then finds no trace of the failure. Each failed save should also be logged on standard error, naming the setting and the reason, like "The setting "IP" could not be saved: Unable to write to <path>".

Right now, writeSetting and writeModes throw Failure("Unable to write to <path>") when the file cannot be written. The callers catch that and show an error dialog, which the shutdown and settings-window tests already check. Nothing reaches standard error, so a failure the user dismisses, for example at shutdown, leaves no record. I want the warning raised where the write fails, right before the throw. That way every caller gets it without having to remember, and the header comments for both functions should say so. The message should name the key and carry the failure text, in the form "The setting \"Rec Mode\" could not be saved: Unable to write to <path>". For writeModes, the key named is probably the first one that fails, which is "Rec Mode".

The tests should capture warnings with a VelmoraWarnings helper. When the settings window retries its save on close, there should be exactly two identical warnings, one per failed attempt. At shutdown there should be a single warning for "IP". The existing tests should still check that the error dialog appears and that the program still ends or the window still closes.